The focus-order test for this dialog walks the whole focus chain and checks that the visible, tab-focusable direct children come in vertical order. That is indirect and brittle. It should instead press Tab from the isotope combo box and check that focus lands on the activity field, which is what a user does.

Right now the test starts at cbIsotope and follows nextInFocusChain, stopping once it has kept 40 widgets. It keeps the widgets that accept TabFocus, are visible to the window and have the window as direct parent. It then asserts that each one's y() is at least the previous one's. This depends on how widgets are parented and laid out. Anything nested inside a container widget is skipped, and equal y values pass without telling us the order is right. It also never sends a key, so it does not show that Tab actually moves focus where a user expects.

I'll replace the walk with a real QTest::keyClick of Qt::Key_Tab on cbIsotope, then compare QApplication::focusWidget() to eActivity. The window is already active and cbIsotope already has focus, so the key event goes through normal focus handling. The test now pins one concrete step: the field after the isotope is the activity. The date-entry checks that follow call deRef->setFocus() themselves, so they probably don't depend on where Tab left focus.